The CLI test files each carry their own copy of the same plumbing. Each one makes a per-test temp folder, removes it afterwards, and runs the built brisfell-cli in that folder while capturing its exit status, stdout and stderr. The copies have drifted. One reads stdout through a pipe, one sends it to /dev/null, and one redirects it to a file. Fixing or improving how the CLI is run in tests currently means editing every file. I want one shared way for CLI tests to run the binary, so they all behave the same and new CLI tests get it without copying.

Right now PortsCli sets up its own temp directory named from the pid and the test name, and removes it in TearDown. Its Cli method builds a shell command that cd's into that folder and runs brisfell-cli from BRISFELL_BIN_DIR. It reads stdout through popen, sends stderr to a file and reads it back, and decodes the status with WIFEXITED/WEXITSTATUS. EnginePcapCli and VlanCli each do nearly the same thing with their own twists. The pcap one uses std::system and discards stdout. The VLAN one prepends --sim and writes stdout to a file. Each also declares its own CliRun struct or dir_ member. The duplication is the whole problem.

I'll put a shared fixture in cli/cli_fixture.h with a CliTest base class in brisfell::testing. The base owns dir_ along with its SetUp/TearDown, and a Run(args) that returns a CliRun holding status, out and err. The CliRun struct moves there too. The VLAN tests call Json() on it, so the shared struct has to keep that method. Each test class keeps a thin Cli wrapper so the test bodies stay untouched. For PortsCli that means Cli just forwards to Run, and Pcap() keeps using dir_, which it now inherits. VlanCli's wrapper adds "--sim ". EnginePcapCli's wrapper copies err out and returns status, which preserves its old signature. I'm keeping these wrappers instead of rewriting every call site, which keeps the change small. PortsCli no longer needs sys/wait.h, cstdio or cstdlib. It still includes filesystem, fstream and the json header because other parts of the file probably use them.

There are edge cases in folder naming and output. The old folder names carried a per-suite prefix, and the shared one must still be unique per pid and per test so parallel runs don't collide. The pcap tests used to drop stdout, and capturing it now is harmless. Existing tests should pass unchanged. That is the check that Run reproduces status, stdout and stderr exactly.